Log entries are now created on the calling thread and freed on the write thread. Short texts live inside the entry, longer ones are shared, and entry blocks are reused by later entries. Nothing checks that texts still come out intact when this happens across threads and through repeated starts and stops of the separate write thread. A reused block that keeps stale data, or a text cut off at the inline limit, would corrupt log lines without anyone noticing. A threaded test is wanted that proves every logged text, plain or formatted, short, at the inline limit, longer or non-ASCII, reaches the writer whole and in order.

The thread tests already check ordering per producer and the behaviour of a full queue. Their texts are probably short, though, and they run the write thread only once. The entry type now keeps a text of up to TLogEntry::InlineChars characters inside itself and shares longer or null texts. Blocks are recycled, and an entry is built on a caller thread and released on the writer thread. The risky cases are at the boundary: exactly InlineChars, one past it, and texts well past it. Non-ASCII text is also a risk, because a surrogate pair counts as two QChars. Another risk is a recycled block that still carries an earlier entry's text, and the pool surviving a stop and restart of the write thread.

I'll add one test to the thread suite rather than more cases in the manager tests, because only here do creation and destruction happen on different threads. The test makes kRounds rounds. Each round turns on the separate write thread, runs one producer std::thread that logs kPerRound texts, joins it, and waits on the memory writer for the running total. Then it turns the thread off. Texts cycle through four kinds by i % 4: a short text, exactly InlineChars characters, InlineChars + 1 + i % 300 characters, and a mix of an accented letter and an emoji. The character used varies with i, so a stale reused block would show as a mismatch. Odd i goes through the plain LogInfo overload and even i through the "%s" format overload, so both construction paths fill blocks.

At the end the test compares the writer's full text list with the expected list. One producer keeps the order deterministic, so an exact QCOMPARE pins both content and order across all rounds.